Wrapped apps cannot be set to launch automatically when the user logs in. The Selo app menu should offer a "Start at Login" item that toggles this and shows a check mark when it is on, so users can opt in without editing system autostart settings by hand.

The actions table currently holds twenty entries: window, reload, cache, permission and always-on-top items plus the tray items, and nothing about autostart. I add one AppMenu entry, "start_at_login" titled "Start at Login", with no accelerator and a new ToggleStartAtLogin effect. It is enabled and marked checkable, so the script field stays empty and the array size goes from 20 to 21. Only ids placed in a submenu appear at all, so the Selo submenu lists this id between separators, after About and before Quit.

Beyond the table, MenuAction needs a checkable flag defaulting to false, and menu_item has to pass it into MenuItem::own. carry_out dispatches the effect to toggle_start_at_login. Setup manages a StartAtLogin built from the config directory and identifier, then calls show_start_at_login so the check mark reflects the current state at startup. If there is no config directory, the toggle probably has nothing to act on, and that path needs a look. The menu test should pin the Selo submenu as the standard about item, separator, "start_at_login|Start at Login||checkable", separator and standard quit.